Converting records back to Python rebuilds every object from scratch. A frame record that came in as a dict keyed by ints comes back with a freshly made int for every frame. A channel record comes back with new name strings and new float lists, even where a channel passed through unchanged. On long animations this is a lot of needless allocation. Results should reuse the caller's own key, name and list objects when those are plain built-in types and equal to what the result would hold, and build fresh objects otherwise. Argument names should also be passable without building a string each time.

Right now every argument reader takes the argument's name as a const std::string&. It is only used for error messages, yet a caller passing a literal builds a std::string on each call. The output side is worse. frame_record_to_python receives only the FrameRecord, so it has to create a new int object per frame for the dict keys. channel_anim_to_python receives only the ChannelAnim, so it creates a new str for every channel name and a new list of floats for every channel. That happens even when a value is the very object that was read moments earlier in frame_record_arg or channel_anim_arg. The readers throw those objects away after extracting the numbers, so the writers have nothing to reuse.

Switching the name parameters to std::string_view removes the temporary without changing any call site. For reuse, I want the readers to optionally hand back owned references, py::PyRef, to the objects they read. The writers can then optionally accept them. Both are extra pointer parameters defaulting to nullptr, so every existing caller keeps its behaviour. Only the paths that gain from reuse need touching, and which those are still needs a look. I considered a cache keyed by value instead. It would have to outlive the call and would complicate lifetimes, whereas carrying the references alongside the record ties them to exactly the computation that produced the result.

The collected objects may only be ones the result could have built itself. A bool or an int subclass as a frame key, or a str subclass as a channel name, would leak a foreign type into the result. So the reader fills the refs only when every object read is of the exact built-in type, and leaves them empty otherwise. Alignment also matters: keys line up with the returned frames, and names and lists line up with the returned ChannelAnim. On the writer side, frame_record_to_python uses the keys only when there is one per frame. The caller vouches that each key equals the frame at that index. channel_anim_to_python takes source name objects only where the channel names line up, so a reordered, dropped or added channel simply gets a fresh string.

Lists are the delicate case. Handing back the input list means the result and the argument share a mutable object, and a later append on one shows in the other. That is why list reuse sits behind a separate keep_lists flag defaulting to false. Even with the flag on, it applies only when the source is an exact list of floats and the computed values are exactly the source values. The comparison has to be careful about NaN and signed zero. It should compare the bits, not use ==, or a NaN channel would never match and -0.0 would wrongly match 0.0.

Tests should check that, with exact types, the result's keys and names are the same objects as the input's, not just equal ones. A subclassed key or name must come back as a plain int or str. Length or name mismatches must fall back to fresh objects. Without keep_lists the lists must be new objects, and with it an unchanged channel must return the identical list while a changed one gets a new list.